The truncation test for PSU imports checks every cut length by passing a sliced in-memory buffer. It never covers a file on disk that really is shorter. The test should read real truncated files so the file-reading path is held to the same rule: a short input is either refused or read whole.

Right now TruncatedPsuIsRefusedOrReadWhole loops length upward from 0 to psu.size(). On each pass it calls the fixture's Import with a Buffer copied from the first length bytes. That only exercises whatever Import does with bytes it is given directly. It says nothing about reading an image from a path, where an early end of file, short reads, or size checks could behave differently. I want the test to write the PSU once to "cut.psu" and then open that same file through AddSaveImage(ws, kRight, path). Before each attempt, std::filesystem::resize_file cuts the file to the next length.

Shrinking one file is simpler than writing a fresh file at every length. So the loop counts down, from size minus one to zero, using the `length-- > 0` form. That way resize_file only ever truncates. The existing assertions stay as they are. A refused import must leave RowCount and EntryCount unchanged, and an accepted one must match the whole save. The expanded-card test gets the same treatment and needs an include for filesystem. This file probably needs one too, which I still have to check.